The technology-table check exists only in the contour screen, where it paints the path cells red and posts "[A]Ошибка заполнения технологической таблицы!". Nothing stops a start with a faulty table, so the screen and the start can disagree. The start should be refused for the same faults the screen marks, and the same rows should be marked.

The insert-point and shift-point buttons also need fixing. They do not follow drive power or the virtual (transformation) mode when these change. A lost controller link should not act as if every channel went idle. A run held at a technological stop has to keep waiting for its continuation.

Today `updateValidDistance` walks `twTechTab` itself. It reads the path, Ir and If cells and skips comment rows. For each data row it compares the previous data row `p` with the current row `r`. If the currents differ but the path is the same, the table is invalid. Otherwise the table stays valid only while the end row's path is not below `p`'s path. Once invalid, it stays invalid, so every later row is marked red. The logic is correct but tied to the widget. A start check elsewhere cannot reuse it without copying it, and two copies would drift apart.

I move the rule into the weld-program code as `checkTechTable` over a list of `TechRow`, giving one mark per row (Unchecked, Good, Faulty) and the first faulty row. `startProblem` can then refuse a weld with a message that names the row. The screen keeps only the painting: it builds the rows with `techRows()` and colours each checked path black or red. It leaves Unchecked rows alone, which covers comments and the end row, as before. It emits the same message when `ok()` is false. One deliberate difference: if the last row is a comment, the end path is taken as 0 instead of the value read from a comment cell. A table shorter than two rows still marks nothing and reports no error.

The buttons are separate. `onDriveState` and `onVirtualMode` store their flags but only regenerate the G-code. The buttons that take the axes' position therefore keep a stale enabled state, so both handlers must call `refreshButtons()`. In `onDriveLinkLost`, zeroing `m_channel1State`..`m_channel3State` is wrong: losing the link tells us nothing about the programs, and the controller may still be running them. Clearing the states would drop a pending continuation after a technological stop. It would also bring back anything gated on an idle channel 1. I keep the channel states and still clear drives, virtual mode and axis motion.

Tests should pin `checkTechTable` through `startProblem`. A path past the end path faults at row 2. The same path with two different currents faults at row 1. Checks should also cover zero and negative feeds, and the end row and switched-off rows being exempt from the speed check. I should also confirm that the screen's red marks match the rows the start refusal names.